When an archive job is cut short, a tarball that is kept can be left under its final name while only partly written, so it looks whole. It should appear under that name only once it is whole, and a file already holding the name should otherwise stay.

Right now choose_tarball_file treats the two cases differently. A kept tarball is written straight to tar_path, replacing whatever had that name. A tarball that only lives for the job goes to the first free name of tar_path plus ".partial", ".partial1" and so on. The first branch is the problem: a cancel or failure midway leaves a truncated tarball under the real name, and any earlier file with that name is already gone. The zip path is moving to the same scheme: write under partial_path, then move_file_replacing on success, and delete the partial otherwise.

So choose_tarball_file always writes under partial_path(tar_path). A separate name_kept_tarball moves a whole, kept tarball onto tar_path. I keep it separate rather than folding it into the close step, because only the caller knows whether the result is whole. decompress_to_tarball calls it when *whole is true. I still need to check that name_kept_tarball does nothing when keep_tarball says no. I also need to decide what happens to a partial left after a failed or cancelled run. Tests should cover three cases. A cancelled job leaves nothing new under tar_path and keeps an existing file. A whole kept tarball ends up under tar_path, replacing the old file. A temporary tarball never touches an existing file of that name.